Right-clicking a lesson label on the timetable grid does nothing visible today. The press is recognised as a context-menu press, but no menu appears. Users expect the lesson's context menu to pop up at the mouse position so they can act on that lesson directly.

In Form1::lesson_label_pressed I build a press description, bail out when press.lesson is 0, and pass it to press_lesson_label. The result's outcome is then only checked for drag or resize. Every other outcome, context_menu included, falls through to the early return. So the classification already happens and nothing acts on it. The fix is to check for PressOutcome::context_menu right after the press result. On that outcome I call a menu routine from the grid_editing lesson-context-menu header with the session, the pressed lesson, the event's global position as a point, and this as parent. The existing return then skips the drag and resize setup, so that path stays unchanged.

The routine needs to exist with that signature, and I still need to check that it does. Keeping the menu logic in grid_editing rather than inline in the form keeps Form1 a thin dispatcher, which matches how press_lesson_label is used. The lesson-0 guard already stops a menu for an empty label. A test should pin down that a context-menu press opens the menu for the right lesson and does not start a drag or resize.